The launcher is moving to a windowed, frame-by-frame loop that keeps drawing while a game plays. But the form's Play and PlayDemo still expect the game to run to completion inside the call. The reset-scores confirmation also expects its answer at once. The launcher must reappear after the game actually ends. Demo settings and scores must be restored only then, and a name entered during play must still be saved.

Right now RunCurrentGame calls host_.RunGame and then ShowLauncher(true) straight away. Play sets THighScoreBoard::onNameEntered with a lambda that captures a local `chosen` by reference. It clears the hook and calls ReportStoreProblems after the run. PlayDemo restores settings and highScores right after RunCurrentGame returns. All of this assumes RunGame blocks. Once the host only starts the game and reports its end later, each step runs too early. Worse, the name hook would point at a dead local. So RunCurrentGame should take an `after` callback that the host's end callback runs once it has shown the launcher. Play then captures `chosen` by value. PlayDemo builds a restore lambda that holds copies of the settings and scores. The restore must run even when the ended flag says set-up failed, so I ignore that flag. ButtonResetScoresClick moves to the callback form of Confirm in the same way.

The fake host in the tests needs switches to hold the game's end and the confirm answer. The tests should check several things. While the game is held, the launcher stays hidden and the name hook stays set. After the end, both flip. A demo ending with false still restores. Scores are cleared only when the answer is yes.